The play engine and the file screen misbehave, or are at least untested, at the edges of their lists. In zone mode, clicking a line that has no next line should play from that line to the end of the cut. The same should hold when the lines come from a silence list that its owner has just supplied. On the file screen, pressing a step button on a list holding exactly one file with nothing selected should select that file and play it. Today only empty lists are pinned down. These small cases are common in real use and easy to break.

The zone-mode cases in ModesAfterAClick only cover lists with several lines, such as the "edges, zone" stretches case, which plays a pair of spans and then stops. Nothing checks what a click does when the clicked line is the last or only one. From the cases that end in {26000, kCutLength}, I expect the last line's zone to run to kCutLength. A single-line interval at 5000, clicked at index 0, should therefore play {5000, kCutLength} rather than nothing or a zero-length span. The engine probably needs a look where it looks up the following line. A one-element list is the case most likely to hit an off-by-one or an empty-result branch.

Silence lines reach the engine another way. The owner assigns a TimeList through lines.SetSilenceList(0, ...) and the lines are then fetched with lines.Lines(TimeListId::Silence0). I want a case showing that once the owner has given a list of {1000, 3000}, clicking index 1 plays {3000, kCutLength}. That clicks the last entry of a list that did not come from the level or interval helpers. If the silence lines are built lazily or cached before the owner sets them, this exposes it. The lambda dereferences the pointer, so Lines must return non-null after SetSilenceList; that is part of the contract I am pinning.

On the file screen, StepButtonsOnEmptyListsPlayNothingInAnyMode checks that empty lists play nothing, count the clicks and keep selected at -1. The next smallest case is a one-file list with no selection. In Sequential mode, SkipButton should move the selection to 0 and, through the list's onClick hook into PlayFileListClick, play f0.wav. I will extend that test rather than add a new one, because it already sets up `none` and `noMemory`, and rename it to cover both empty and one-file lists. noMemory stays empty as the second argument, so only the stepped list matters. The step logic probably needs a look for how it treats a -1 selection when the count is 1, since wrapping or clamping could leave nothing selected.

The tests should pin down the exact played ranges, the selected index of 0, and that exactly one file, f0.wav, is played. That way a silent no-op, or playing twice, fails loudly.